Today each of a profile's three search columns is always tied to Google, Fast and WiseNut. Those services are long gone, so a user cannot point a column at a working engine such as Mojeek or an engine of their own. Users should be able to choose, in the [Engines] section of ORVI.ini under Engine1 to Engine3, which engine each column uses. Names should be matched however they are cased or spaced. Engines that take a language should get the system's language, with en_US when none is usable.

ReadEngineSettings currently reads only base URLs, SiteName and Contact, so nothing records which engine a column uses. The header will gain a three-element slotEngines defaulting to google, fast, wisenut, and a Locale string. For each slot I read "Engine" plus its 1-based index from [Engines], with the current default as fallback and a length limit of 80. I trim and lower-case the value so " Mojeek " becomes "mojeek". An empty value keeps the default rather than leaving a blank column. While I'm in this file I also want SplitList to use the shared CommaPieces helper instead of its own comma-scanning loop. The exploration code makes the same move.

For the locale I add LocaleOfLang. It cuts LANG at the first '.' or '@', so "fr_FR.UTF-8" gives "fr_FR". Anything shorter than two characters, and "C" or "POSIX", falls back to en_US. The context reads getenv("LANG"), passing "" when it is unset, and sets engines.Locale. I keep the function free of getenv so it stays testable. SaveSettings also needs to write the slot choices back when asked. A test should check that Engine1=" Mojeek " and Engine3=mine read as {mojeek, fast, mine}, and that an empty ini gives the defaults. Cases for LocaleOfLang covering the suffix, C and POSIX, and an empty string would help too.